The scoreboard overlay decides whether to show by reading the shell's input layer and a loose global menu flag. That ties view code to the shell and forces tests to fake key presses. The view should read key and menu state from view-level state instead, and the test should set that state directly.

Right now ScoreboardShown calls KeyDown(ScoreboardKey) and reads the global menuOpen, which is why the file includes shell/game_input.h and shell/local_input.h. The view therefore depends on shell input plumbing. Its test has to build a FakeInput and press the key, and afterwards reset menuOpen by hand. The broader reorganisation is splitting shell globals into machine-level state and a view-level Screen. So the overlay should read screen.scoreboardKeyDown and screen.menuOpen from view/screen.h. Then the view no longer includes any shell header. Whoever handles input probably has to fill scoreboardKeyDown each frame; that still needs a look.

The condition itself keeps its meaning. The key must be held and the menu closed, and the game state must be Countdown or Playing, so GameOver still hides it. DrawStandings and the other menuOpen users move to screen.menuOpen too. The test should set the two fields per case and reset with screen = Screen{}. It should keep checking both the return value and the drawn panel colour across the existing table of cases.